The reference host's method context fails a whole run with E_INVALIDARG whenever a method assigns to a name that is no registered variable. Such assignments should instead be refused: they answer False, stage nothing, and the run goes on. Reads of such a name should still raise. Separately, a method that keeps showing dialogs after the scripted answers run out can loop forever. The host should stop such a run with an error after a bounded number of unanswered dialogs.

Right now `stage` raises through `invalid` when `varId` finds no variable. `IAssign`, `AssignInt`, `LAssign` and `AssignFloat` probably all go through `stage`, so each of them aborts the run with E_INVALIDARG. `VAssign` reads `current(Source)` first and then raises on an unknown target. I'll have `stage` record `result = false` and return `kFalse`. `VAssign` gets the same treatment when either target or source is unknown. It should check both names before reading the source, so that an unknown source no longer raises through `current`. The value reads stay strict. The standard-body tests that expect E_INVALIDARG at an `AssignFloat("!Nothing!")` receiver have to change. There the run continues, so they should find the refused call, check that it answered false, and rerun aborted at the next aborting builtin.

For dialogs, `takeAnswer` calls `abort()` when no answer is left. A body running as an abort method goes on after a cancel, so a loop around `SelectFromList` never ends. A per-run counter in `MethodRun` with a constant limit, `kMaxUnanswered` = 32, is enough. Once the count goes past it, the host raises E_UNEXPECTED. The counter belongs to the run, not to a context, because it is shared by all contexts. Tests should check that exactly limit+1 dialogs are asked, that the error code is E_UNEXPECTED, and that the run is aborted. The header comment also needs both rules.